In builds without libfuse3, `grp mount` skips operand checking: giving it too few or too many operands prints the "built without FUSE" error and returns a failure, instead of the usage error a FUSE build gives. Argument handling for `mount` should behave the same in every build, so scripts and tests see consistent exit codes. Only a correct call should reach the "no FUSE" message.

Right now `grpMount` is written twice, once inside the libfuse3 branch and once in the `#else` branch. The FUSE version parses arguments, handles help, calls `grpWantOperands("mount", args, 2, 2)` and only then checks the mount point and starts serving. The fallback version parses and handles help, then goes straight to `grpError` with the FUSE message and `GRP_FAILED`. It never validates operands. So `grp mount` with one operand returns GRP_USAGE on one build and GRP_FAILED on the other. The cause is the duplicated front end, which has already drifted apart.

Patching the missing operand check into the fallback would fix this case but leave two copies that can drift again. I'd rather keep one `grpMount` outside the conditional, doing the parsing, help and operand checks. It then hands both operands to a file-local `mountAndServe(gameDir, mountPoint)`. That function has two bodies. The FUSE one holds the existing checkMountPoint/startQuietly/serve logic. The fallback one emits the FUSE error and returns GRP_FAILED. Both stay in the anonymous namespace, and `#endif` moves up so `grpMount` is shared. Tests on a non-FUSE build should check three things: `--help` returns GRP_OK, zero, one or three operands return GRP_USAGE, and exactly two return GRP_FAILED with the FUSE message. The FUSE build's behavior should stay as it is.